clRFU only prints human-readable text. Scripts and front ends that drive updates have to scrape that text to learn which device was found, how far the write has got and how the run ended. I want a `--json` mode where standard output carries one machine-readable JSON object per line. The human text should still be shown, but on standard error.

Today the options struct in this header holds the image, port, baud, loaders, trusted keys and the verify, compress, help, version and log switches. Nothing asks for structured output. The tool writes its progress, the "found" summary and the "This run is logged in" line to std::cout, so any wrapper has to parse prose. I add a boolean `json` to FlashOptions, defaulting to false, and document `--json` in the header comment that gives the command line. The parser then needs to set the flag, and Usage needs to describe it. I could add an output-format enum instead, but a plain flag matches how verify and compress are already handled.

In main, the text people read goes to std::cerr when json is on, and the JSON lines own std::cout. Progress and Found in the flasher emit events only through a run-events interface, and that interface is a no-op without the flag. The test should check three things. Every stdout line parses as JSON. The lines are ordered found, then progress with done_bytes never decreasing, then result. The human messages still appear on stderr. A run that reaches no device should probably emit only the result line.